A Run asked for with far more iterations than memory can hold should be refused before its first test. The error box should say in English that memory ran short, keep the system's own words, and suggest fewer iterations, with no partial results and no Run left going.

ErrorBoxText splits the reason into lines and gives each one its meaning. Today it cuts a line at its last ": ", when it has one, and looks up only the tail with MessageMeaning, because it assumes a located message such as a place followed by the system's text. The memory refusal probably carries the system's message (a localized "Mémoire insuffisante") followed by a parenthesis saying about how much the Run would need. If that parenthesis holds ": ", the cut lands inside it, the tail matches nothing, and "(not enough memory)" never gets appended. So I first ask MessageMeaning about the whole line. Only when that finds nothing and the line has a ": " do I fall back to the tail after the last one. Located messages still work through the fallback. This is a smaller step than changing how the reason text is worded. Whether MessageMeaning matches a line that carries extra text after the system's message still needs a look.

The refusal itself has to happen before any test runs, and that work is probably elsewhere. The test uses "2147483647" iterations and Button3Click. It checks that exactly one error box appears, and that the box begins with the headline, "Reason: ", the French text and "(the Run would need about ". It checks that the box contains ") (not enough memory)" followed by the advice about fewer iterations. It also checks that Results() has no rows and that IsRunning() is false.